Conversions should run on a worker thread so the window stays responsive. Today the process-wide state is written and read only by the UI thread. It holds a cancel flag the run polls. It also holds the station category that carries over between runs. Neither is fit for use across threads.

Today RunState is documented as touched only by the user-interface thread. It carries paths, settings, the plain bool abortRequested and the stationCategory a run updates and carries into the next. Once a run moves to its own thread, the cancel button writes abortRequested while the run reads it, which is a data race on a plain bool. So I make it std::atomic<bool>. The run side reads it with load(), for instance in the archive stop check. Paths and settings can stay plain because they do not change while a run goes, and the header comment should say so.

stationCategory is written by the run itself, so it does not belong in UI-owned state. I move it into RunTables, which already lives as long as its owner across runs, and keep its never-reset carry-over. Every user of State().stationCategory probably needs a look. A test should pin down that a cancel set mid-run stops the walk, and that the category carries from one run to the next.